Two places take the lock of a new data folder before switching to it: the Vornalk VAT import and the data-folder dialog. Each does it with its own copy of the same swap-and-restore dance. The lock-before-switch rule should live in one place, so that both paths behave alike and stay alike.

Today ImportVornalkVAT, when the write folder differs from DataFolder, works in three steps. It points DataFolder at the new folder and tries !DataLocked() && CreateDataLock(). It puts DataFolder back whether that succeeds or throws, and it returns false if the lock was not taken. ShowDataFolderDialog does nearly the same, but leaves DataFolder on the new path on success, so the two copies already differ in shape. I'll move this into one helper beside CreateDataLock. It sets DataFolder temporarily, always restores it, rethrows on exception and returns whether the lock is now ours.

The dialog then assigns DataFolder = path itself after a successful lock, which leaves its visible behaviour unchanged. The import keeps only the switching check. The helper's declaration should say plainly that DataFolder is unchanged afterwards. A test should pin down four cases: a free folder gets locked while DataFolder keeps the old value; a folder locked by someone else returns false; a throw leaves DataFolder restored; and no lock is attempted when the folders match.